When an extraction fails after a good one, the window still shows the previous video's author, date, description and avatar, and it still reports success. A failed extraction should return the result area to its start-up look and say so, so nobody mistakes stale details for the new video.

Today buildControls gives Label1, Label3 and Label2 their start-up captions as inline literals: "用户名", "日期" and "描述". The interface comment for resetForExtraction is being widened so that it returns the captions, badge, cover and avatar to their start-up look. That means the same three strings are needed in a second place. If I copy the literals into the reset code, the two copies can drift apart, and the reset would no longer match what the window first shows. So I am moving the captions into shared named constants, StartAuthorText, StartDateText and StartDescriptionText. buildControls uses them here, and the reset path uses the same ones. Where the constants live, probably next to ExtractedText, still needs a look.

The font and adjustSize calls stay as they are. The tests should pin this down. A refused connection or an empty page should leave Label1 at "用户名". A page whose display step runs should show whatever author it found, or an empty author for a 404. In every failed case, Image1 and Image2 should be cleared, and the status should read "视频提取失败..".